The PNG/BMP conversion tools still depend on Qt, even though all they do is read and write files and raise errors. The fast PNG decoder and its neighbours take file names as QByteArray and produce QRgb pixels. They build errors from QString and use Qt helpers for pixel packing and integer widths. This ties the command-line tools to Qt for no functional reason. The decoders should work on plain standard C++ types. They must produce exactly the same 0xAARRGGBB pixels and the same error behaviour, so the tools can be built and linked without Qt.

The fast decoder checks each chunk's CRC and inflates the IDAT stream with zlib. It unfilters rows and converts 8-bit RGB or RGBA samples into pixels that it hands row by row to a Bmp::RowWriter. Qt appears only at the edges. The file name travels everywhere as a const QByteArray&, purely so fail() can pass it to ToolError. The reason goes through QString::fromLatin1. The bounds check in readChunkData casts to qint64. toPixels packs pixels with qRgba and qRgb into QRgb. RowDecoder keeps a std::vector<QRgb> row buffer. Nothing here needs Qt semantics.

The neighbouring tools are moving to a Qt-free row layer, BmpCore::RowWriter and RowReader in imaging/bmpcore/BmpRows.h. ToolError now takes a std::string name and a plain message, so this file has to follow. examine() and decode() switch to std::string names and BmpCore::RowWriter, matching the header. Every internal helper that threads the name through switches too: readExactly, readChunkHeader, readChunkData, Inflater, afterImageData and the RowDecoder constructor and member. RowDecoder stores the name as a reference member. That stays valid because the caller's string outlives the decoder, as the QByteArray did before.

The pixel packing needs the most care. qRgba(r,g,b,a) gives a<<24 | r<<16 | g<<8 | b, and qRgb forces alpha to 0xFF. I write those shifts out by hand on std::uint32_t, casting each byte before shifting. Shifting an unsigned char by 24 after promotion to int would be signed overflow when the top bit is set, so the casts are needed. The blue byte needs no cast. The opaque case ORs in 0xFF000000u. The result must match the libpng path bit for bit. That path writes 32-bit words whose in-memory layout the other file now chooses with std::endian rather than Q_BYTE_ORDER. Both decoders feed the same writer, so they have to agree.

For the size check I use std::int64_t in place of qint64. The inequality stays the same: the length plus 4 CRC bytes must not exceed the file size minus the current offset. h.length is a 32-bit unsigned value, so widening before adding 4 keeps it from wrapping. fail() keeps its [[noreturn]] attribute and its reasons: "file ends early", "out of memory", "unexpected chunk after image data", and strerror(errno) for I/O errors. ToolError presumably builds its own std::string from the const char*. That is worth confirming against its new signature.

I could keep QByteArray only at the public boundary and convert at the edge. That would leave the Qt dependency in place, though, and the other converters are dropping it altogether. I could also typedef QRgb locally. But an explicit std::uint32_t documents the 0xAARRGGBB contract better, and it matches how anyTransparent now tests pixel >> 24. Beyond this file, the header swaps <QByteArray> for <string> and includes BmpRows.h. The callers drop QFile::decodeName and pass the raw name. The build files probably need to stop linking Qt for these tools, which still needs a look.

Tests should decode small RGB and RGBA PNGs through both the fast path and libpng, and compare output byte for byte. They should include pixels with high-bit channel values, say alpha 0x80 and red 0xFF, to pin down the shift and cast behaviour. They should also feed a chunk whose length exceeds the remaining file, a bad CRC, and a truncated file. Each should give the expected message and the original file name, including a name with non-ASCII bytes. The name is now passed through untouched rather than decoded and re-encoded.